Formatting a number through a pattern is part of every row written into a list, and with large result sets it is a noticeable cost. For every value it walks the pattern's placeholder tokens one by one for both the whole part and the fraction. The patterns actually in use have no literal text between their placeholders. The wanted outcome is that these common patterns format faster while the output stays exactly the same: the same zero padding, thousands separators, trimming of optional decimals, sign, and surrounding text. Patterns with literals inside must keep working as they do today.

Today formatNumber parses the pattern and rounds the value with roundDecimal to the pattern's decimals. It emits the lead text and a '-' when negative. It then calls renderWhole over the wholePart tokens and renderFraction over the fractionPart tokens, adds the point when hasPoint is set, and appends the trail. That token walk is general because it has to place literal text that sits between placeholders. No pattern in use has any, so every call pays for generality it never uses. This sits on the same per-row path as the varchar cast and the sub-item writes that are being tuned alongside it.

I plan to settle once, in parsePattern, what a literal-free pattern means, and store it on ParsedPattern. A plain flag is true when no Literal token lies between the first and last placeholder. I also record whether the whole part has a Comma (grouping), how many digit tokens there are from the first Zero onward in the whole part (minWholeDigits), and the position of the last Zero among the fraction's digit tokens (requiredDecimals). With those values, the whole part is the rounded digits left-padded with zeros to minWholeDigits, with a comma every three digits from the right. The fraction is the rounded digits with trailing zeros trimmed back to requiredDecimals. Rewriting renderWhole and renderFraction themselves is another option, but they must keep handling embedded literals. A separate plain path leaves them untouched for the non-plain case, and the plain case becomes a single loop with no per-token branching.

The risk is that the plain path and renderWhole/renderFraction disagree, so I still need to check their exact behaviour against the new path. Cases to check: a zero whole part with a pattern that has no Zero token, where minWholeDigits is 0 and the plain path emits no whole digits. Commas placed inside the zero padding. Grouping where the digit count is a multiple of three, so there must be no leading comma. A fraction trimmed to nothing, where the point is still written, as the current path does whenever hasPoint is set. Negative values that round to zero.

A test should format a spread of values, including zero, negatives, values needing padding, long values with grouping, and fractions with optional and required decimals. It should run them through each pattern in use and compare against today's output, character for character. It should also check that a pattern with an embedded literal still goes through the token path unchanged.